In the load-all-records mode, applying a grid filter that hides the record the dataset is positioned on leaves the grid in a bad state. FullReload keeps pointing at a row the filter may already have freed. The focused row and the dataset's record can drift apart. When the current record survives the filter, nothing should change. When it is filtered out, the focus should go to the next remaining record row, or to the last one before it if none follows. The dataset should move to that same record. If no rows remain, nothing is focused.

Today FullReload loads every record and sets `current` to the current record's node. It then calls ApplyNodeFilter whenever a node filter is active. That filter can drop the very node `current` points to. Everything after it still uses that pointer: the summaries and sorting, then FocusedNodeChanged, then the collapsed-reload check. So the code risks a freed node, and even at best the dataset stays on a record that has no row in the grid. To fix this I need to remember the current row's RecordNumber before filtering, because once the node may be gone only the number is reliable.

After the filter I look up the closest surviving record row by that number. An exact match means the record survived. Otherwise I take the smallest RecordNumber above it, then the largest below it, and return nil when there are no record rows at all. Group nodes have to be skipped, since they carry no record. The walk runs over the whole tree and must also cope with an empty grid, so it only starts from Items(0) when Count() is non-zero. I use a new helper for this rather than FindRecordNode, which matches only on KeyText and can't find a neighbour.

The dataset has to follow the new focus. Once position->Restore has put it back on the original record, I move it with MoveBy by the gap between the new row's RecordNumber and the saved number. This relies on RecordNumber following dataset order, which is probably how LoadAllRecords numbers rows, but it needs a check. A test should cover four cases: the current record surviving, a later row taking the focus, an earlier row taking it when none follows, and no rows left. In each case it should check that the focused node's KeyText matches the dataset's ID field.